Top-level windows have no icon of their own. Whatever an application passes with WM_SETICON is dropped, WM_GETICON returns nothing, and the backend's surface never shows the picture. The icon an app sets should appear on its window and be readable back. This matters most for an icon set before the window is first shown.

In ShowWindow, the code sets WS_VISIBLE on the node and then calls backend->ShowSurface, but nothing gives the surface an icon. WM_SETICON and WM_GETICON fall through DefWindowProc with no handling, and WM_QUERYDRAGICON returns 0. I plan to store the big and small picture pointers on WindowNode and answer WM_SETICON, WM_GETICON and WM_QUERYDRAGICON from those fields. A shared helper, ApplySurfaceIcon, hands the big icon to the backend, or the small one if no big one is set. Because it returns early when the window is not WS_VISIBLE, an icon set before showing waits on the node and nothing reaches the backend yet.

So ShowWindow also has to push the icon itself, right after ShowSurface, so the surface exists when the icon is applied. I only call the helper there when either icon is set, which saves a backend call for windows with no icon. The WM_SETICON path applies the icon only when the node has no parent. Tests should check three things. An icon set before the first show reaches the backend once the window is shown. An icon set while the window is visible is applied at once. WM_GETICON returns the stored pointer.